Two things go wrong at the start of play and during warps. First, a character created fresh never meets the "you have been on today" login phrase. The assistant therefore never takes over: it does not mark the session in-game or send the usual opening keystrokes, so a new trader is left without the setup a returning one gets. Second, when Blind T-Warp Protection refuses a blind jump, the turns counter stays lowered, because the game printed "Warping to Sector" before it asked, and nothing tells the user why the jump was declined. Both should behave correctly and be explained.

Today StepLogin only starts the takeover when it sees the login phrase or the raw phrase outside the body. It then sets loginState to 1 and walks the known-trader sequence. A new character goes from creation straight to "Command [TL=" with loginState still 0, so nothing fires. I add a session flag that is armed when a connection comes up, through a BeginSession call the connecting code will make. When the login phrase does show, the flag is cleared so a known trader never gets a second takeover. If the flag is still set at the first Command prompt while loginState is 0, I set inGame and, only when automation is idle and no script runs, send "i", "c", "n" and move loginState to 2. The flag clears whether or not the keys go out, so later prompts get nothing. A replay never arms the flag, so it sends nothing and leaves inGame at 0. Arming per connection is better than keying off loginState alone, because loginState 0 also covers replayed captures.

For blind jumps, blindPrompt already sends "n" and sets the hold. It will also set a status line giving the reason and return whether the prompt was fresh. For the move prompt, a fresh refusal sets refundWarp_. UpdateStatus applies that at the end of the chunk through status_.RefundLastWarp, so "Warping to Sector" and the question can arrive in one chunk or in two. The transport prompt gets a reason but no refund, since no turns were taken for it.

Tests should pin down several things. The icn answer for a new character must come exactly once, wherever the prompt is cut across chunks. A known login and a replay must send nothing. The turns counter must return to its value before the move, in both chunkings. A second refusal must give nothing back. RefundLastWarp must only return the last move, so that still needs a check.